The database helpers select, selectOne and selectCount hand back bare values. A failed query therefore looks the same as an empty or zero result: an empty string, no rows, or a count of 0. Callers need to tell "nothing there" apart from "the query failed", so every caller, the tests included, has to deal with failure explicitly.

In this test file, `stored()` returns `selectCount(...)` directly as an int. One test builds its outcome strings by concatenating `selectOne(...)` with other text. Another calls `.left(text.size() + 9)` on a `selectOne` result before comparing it to "end_fail|" plus the text. All of these assume the helpers return plain values. Once the helpers report success or failure alongside the result, these call sites probably no longer compile, and the result has to be unwrapped first.

I unwrap with `.value()` at each call, before `.left()`, before concatenation and before the int return. I don't use a fallback default. A failed query in a test should surface as an error, not be compared against an empty string or a 0 that might happen to match. What `.value()` does on failure still needs a look in the Database code. The same unwrapping is needed in the other test files that use these helpers: the outage tests, the listing-thread tests and the folder/duplicate helpers. I keep the existing assertions unchanged. They already fix the expected counts, history infotypes and folder states, and they should pass exactly as before once the values are unwrapped.